Keyboard users lose their place around the reader's sheets and drawer. While the passage sheet, the drawer or the verse colour sheet is open, Tab and Shift+Tab can wander onto controls behind the scrim. The page can also take the focus back when a chapter loads, so Space there still turns the chapter. After Esc closes the overlay, the focus does not return to the control that opened it. Esc with the translation panel open should close only the panel and stay in the reader. The reader's Tab cycle also needs every stop to show a visible focus ring, in the expected order.

The existing Tab-cycle test starts on the page ("reader-keys") and presses Tab until it comes back to the page. Along the way it keeps a snapshot only for widgets whose object name is in its `keys` list. It then refocuses the page and checks that each listed key was reached and looks at least 20 pixels different. That leaves two gaps. A stop outside the list can show no focus at all and nothing notices. The order of the listed stops is never checked either. I want to record every stop as a `QPointer`, each with its own grab. The walk ends on the first repeat or on reaching the page, and the page must be among the stops. The listed names, rotated to start at `keys.first()` (the rail), must equal `keys`.

Since the page is now a stop itself, refocusing it for the comparison would make its own check fail. So I clear its focus before regrabbing and compare every stop against its focused image. The failure message names the object and its class, because unnamed stops are exactly what this is meant to catch.

Two new tests need `focusKey`, `press` and `tabTo`, which live today as lambdas inside the passage-panel test. I am moving them into the fixture as static helpers. `press` takes modifiers so Shift+Tab can be sent.

The main behaviour sits in `Overlay`. Today nothing keeps the keys inside an open overlay. I plan to record the focused widget in `showOverlay` when it is in the same window and outside the overlay. I also plan to install an application-wide event filter while the overlay is open, so that a widget behind it that takes the focus hands it straight back. `focusNextPrevChild` will walk the window's focus chain and skip anything that is not a visible, enabled Tab stop under the overlay. That is better than switching background widgets to NoFocus or disabling them: their state would need restoring, and the page grabs the focus on its own once a chapter loads anyway. Keys the overlay's controls ignore are accepted in `keyPressEvent`, so they never reach the page.

On dismiss, the focus goes back to the opener, with some care. If the overlay is already hidden because the window is closing, nothing happens. Nothing happens either when a later overlay is still topmost. The opener is skipped if it has become hidden or disabled.

The new test runs three cases. The passage sheet opens at width 800 with Return on "reader-passage". The drawer opens at 1280 with Space on "rail-menu-button". The colour sheet opens at 800 with Space on "verse-color", after a verse has been chosen with Space on "bible-selection". In each case the focus must land inside the overlay. Forcing the focus onto "bible-prev-chapter" must bounce it back, and Space must leave the chapter at 3. Forty Tabs and forty Shift+Tabs must stay inside, visit more than one widget, and visit the same set both ways. Esc, pressed up to three times since the passage sheet steps back to its book list first, must close everything. The focus must then be back on the opener, and the reader must still be on top of the bible navigator. The selection is cleared between cases. A separate test checks that Esc from "translation-base-qtz" hides the translation panel, leaves the reader on top and puts the focus back on "translation-accordion". A second Esc then pops the bible stack to depth 1.